The SDL platform reads input with the wrong timing. Mouse and key modifiers, and whether a key counts as held, come from SDL's live state, which runs ahead of the message being handled. So a close sent while Alt is down can't be recognised as Alt+F4. Drags the window keeps up with produce no moves. Window close, minimise and restore need to reach the game as its own messages. A failing event queue must end the loop with an error and a non-zero exit code. The millisecond clock that seeds each game must count from machine start, not program start.

Today every mouse message gets its flags from a free `mouseFlags` that reads the buttons from the event but Shift and Control from `SDL_GetModState()`. Held keys are probably answered through `keycodeFor` against SDL's keyboard state. Both are SDL's idea of "now", meaning the last event it fetched. One call to `SDL_PollEvent` can pull a whole batch, so by the time a message is dispatched, SDL may already have seen the key release that comes after it. A close sent by a window manager that took Alt+F4 itself then finds Alt no longer held. A click queued just before a Shift release finds Shift gone.

My fix is to keep the input state on `SdlPlatform::State` and update it as each event is translated. `heldKeys` is a set of keycodes: a key goes in on `SDL_KEYDOWN` and comes out on `SDL_KEYUP`. `heldButtons` tracks the buttons the same way. `mouseFlags` becomes a member that reads modifiers from `heldKeys`, and `isHeld` answers from the same set. That lets `keycodeFor` and the free `mouseFlags` go. I prefer this to trying to pump SDL one event at a time, because the translated deque already buffers up to two messages per event, so SDL's state cannot be kept in step that way. Focus loss has to clear every held key, since the matching releases never arrive. Repeated key-downs must not disturb the set. A press injected with `injectKeyPress` has to count as held until its release has been taken.

Only left and right buttons are the game's. A right press produces no message, but the right release does, as `RButtonUp`. Middle, the extra buttons and the wheel produce nothing. The flags on a button message describe the buttons held after it, so a left release carries no left bit. Window events map as follows: `SDL_QUIT` and close become `Close`, minimised becomes `Minimized`, restored becomes `Restored`, and hidden, shown, moved and focus changes add nothing. The window procedure relies on this, and its minimise test now waits for the window manager's answer.

SDL drops motion events that leave the pointer at the same spot within the window, which happens on every step of a drag the window follows. So when a posted `Tick` is translated, I call `catchUpPointer`. It compares the desktop pointer with the point last handed on, through the `pointer` and `pointerInside` members, and pushes a move through `pushMove` if the pointer has changed and is inside the window. It must not duplicate a move SDL did report, must emit nothing while the pointer is still, and must stay quiet once a leave event has arrived.

When the event wait fails, for example because the events subsystem has been shut down, `getMessage` should return false, set a non-zero exit code, and leave an error mentioning "event queue". `milliseconds()` should come from the same machine clock as the new clock header rather than probably `SDL_GetTicks`. Otherwise seeds cluster inside the few milliseconds start-up takes.

The tests push raw SDL events and check the kind, x, y and flags together as tuples. One checks modifiers held across a Shift release. One checks held keys per message taken, including the injected F4 and focus loss. One checks the window-event mapping. One uses the offscreen driver to warp the pointer and flush motion, checking the catch-up, no duplicates and silence after leaving. The queue failure test quits the events subsystem. The clock test brackets `milliseconds()` between two readings of `clockMilliseconds()`.